When an update check is due at start-up, the main window does not open until the update server answers or the 80-second time-out runs out, so a slow or unreachable server leaves the user with no window at all. The "check for update" window also freezes while it waits. When a check fails, the user only ever sees "Unable to contact the webserver", even when the server did answer but with far more than a description holds, and nothing records why the request failed. Checks should run without blocking either window, tell those two failures apart, and leave the cause in the debug log.

Today `FetchDescription()` is synchronous: it blocks until the reply is complete or the 80-second time-out passes. It returns the body, or "" when the request failed, timed out, was longer than `kDescriptionCap`, or had more than `platform::kHttpHeadCap` around it. `Check(parent, local)` runs inside the main window's opening and calls it directly, so the opening waits for the network. The "check for update" window does the same in its `Check()`. Both treat an empty string as "no reply", so an answer that is too long and a dead server look the same, and the reason is lost.

The cause is that the HTTP client only offers a blocking call. The client is moving to a curl-driven transfer on the main loop, and the socket gets `Pending()` and `Cancel()`. So the update check has to move as well. `FetchDescription` will take the socket and a callback, return at once, and deliver an `HttpReply` on the main loop. I will not run the old blocking call on a thread. The dialogs and the settings writes have to happen on the main loop anyway, and a socket the caller owns gives a clean way to end the request: drop or cancel it, and `done` never runs. That fits a window whose life is shorter than the request.

Because the reply is now a structured `HttpReply` rather than a string, the update code can say why there is no description. `WhyNoDescription` maps a reply to "no contact" (unreachable, or an empty body) or "too long", and returns nothing when the body is one to read. `NoDescriptionLogLine` turns the client's own account (library error, HTTP status, cap passed) into one debug-log line. In the update window, "too long" shows `kUnreadable` and the rest show `kNoReply`, and both get logged.

The edge cases are mostly about lifetime. The window owns its socket, so it cancels it in `Event_Close` rather than waiting for the object to be destroyed. A second button press while a check is pending does nothing, and Escape closes the window mid-request. For the start-up check, the pending request belongs to `parent` (which may be nullptr), and its going ends the check. `Check` gains a `finished` callback that runs when the check is over, whatever the outcome. It runs at once when not connected, and it never runs when the check was ended. The main window's call site still needs a look, since `Check` now returns before anything is recorded. Anything that read the settings right after it has to wait for the answer.

Tests should wait on `finished` and pin down several things. The main window opens before the reply arrives. A reply that cannot be compared leaves `Latest_Version` true and the last check time unchanged. A too-long body yields the "too long" reason and an empty one yields "no contact". Closing the parent or the window mid-request runs neither `done` nor `finished`.